The header comment that explains how plug-in hook answers are combined wraps at an odd point: one line breaks early after "A hook's exception". The trailing `///<` comments on the `LinkerInfo` fields also start at uneven columns. Both make the header harder to read and untidy next to the rest of the code. Please tidy the layout without changing behaviour or wording.

This is formatting only. At the top of the file, the sentence about a hook's exception reaching the caller and the later plug-ins not being asked breaks after "exception", leaving a short line. I will reflow it so the first line carries "reaches the caller at once and the" and the second line ends with "plug-ins after it are not asked." The text stays word for word. In `LinkerInfo`, the field doc comments begin at different columns. `runtimeLibraryDirs` and `linkerArgsEntangle` are the longest declarations, and their comments sit one space after them. `libraryLinkerArgs` is one character shorter, so its comment sits one column further left. The four short fields are padded to an earlier column. I will pad every field so all comments line up on the column the two longest ones already use.

I am not renaming anything and not adding or removing fields. Member order and the `{}` initialisers stay as they are, so `merge` and every caller are untouched. No test can pin down whitespace. The only check is that the file still compiles and the comment text is unchanged. If the project uses a formatter config, it should probably agree with this alignment, which is worth a quick look.